Running the driver installer a second time with different hardware IDs removes the package from the earlier run. Devices that only the earlier run named then lose their driver. A rerun should leave one package that covers the earlier hardware IDs as well as the new ones.

Today installDriverPackage removes any package an earlier run installed before it adds the new one. The new INF that driverInf builds lists only the IDs passed in this time, so anything the earlier run covered drops out. I want the rerun to replace the earlier package with one whose INF also names the earlier package's hardware IDs. Installing a second package beside the first would leave two certificates and two packages for the removal path to find, so replacing it is cleaner. driverInf already sorts and removes duplicate IDs, so an ID given in both runs appears once. I still need to check how the earlier IDs are recovered, probably from the installed INF, and what happens when that INF can't be read. The rollback on failure also needs a look, because the old package may already be gone by the time a later step fails.

While touching driverInf, I am sizing the driverDate buffer for any month, day and year the date types can hold. The compiler counts the widest output snprintf could produce, and the current buffer only fits "mm/dd/yyyy". The header comment changes to match the new behaviour. A test should install with one set of IDs, then with a second set, and check three things: the resulting INF lists both sets, an ID in both sets appears only once, and only one package remains installed.